The proxy's GetGlobalInterfaceTable repeats, by hand, the same logic the cached invoker getters use: ask the attached module outside the lock, wrap the answer, and let the first caller store it. The two copies can drift apart. I want one shared path for every cached wrapper, including the global interface table, with unchanged behaviour.

Today GetCachedInvoker only fits requests whose answer is an IovInvoker, because its request type is ModuleObjectRequest. GetGlobalInterfaceTable therefore keeps its own copy of the sequence. That copy checks the cache under objectLock_, calls AttachedModule, and asks the module outside the lock. It returns E_FAIL when the module is detached or answers null, and wraps the answer with CreateComObject. It then stores the wrapper under the lock unless another caller stored first or the proxy is disposed, and calls Drop on the loser. CreateListedInvoker repeats the first half of that sequence as well.

I'll make the cached getter generic over the inner interface and the request type, and name it GetCachedWrapper. The shared front half (attach check, request call, null check, wrap) moves into WrapModuleAnswer. The module and the answered object need to stay alive until the caller has finished storing or dropping. A small ModuleAnswer struct owned by the caller holds both, so they are probably released at the same point the old locals were.

GetGlobalInterfaceTable then reduces to a call into the generic getter. Tests should pin down that repeated calls return the same cached table, and that a detached module gives E_FAIL. A module that succeeds but answers null should also give E_FAIL. After dispose, a freshly made wrapper should be dropped rather than cached.